The profile editor's constructor and the neighbouring exam windows are laid out inconsistently. Some calls run past the line length the rest of the code keeps to, while others are wrapped early or awkwardly, with arguments split mid-list. Trailing comments are padded with several spaces in some places and one in others. I want this file, and the exam windows and tests that go with it, brought into one consistent layout that the project's formatting rules would produce, so that later edits show only real changes. Nothing the windows do, show or store may change.

In FrmEditToetsProfiel's constructor the code builds two numbering frames through a local lambda, then a name frame, an example frame, two buttons and a tab chain. Several of those statements are single long lines: the two QLabel additions inside the lambda, the QGroupBox creations for Frame3 and Frame4, and the btBewaren button. Others are wrapped in a hand-chosen way. btAnnuleren breaks after the geometry and leaves its label and `hot` on the next line, and the setTabChain list breaks before txtItemNaloop even though more would fit on the first line. The two constants at the top carry trailing comments aligned with three spaces. None of this is wrong at runtime, but it does not match one rule, and the sibling windows show the same mix.

The cause is simply that the files were written by hand without a single layout applied. So the fix is to reformat them under one consistent style, probably the project's formatter configuration, rather than to hand-tune individual lines. The rules I apply are these. A call that fits after breaking at the assignment moves whole onto a continuation line. A call that does not fit wraps its arguments and aligns them under the opening parenthesis. A trailing comment gets one space before the slashes, or more where comments on consecutive lines line up. A constructor initializer list that does not fit on one line puts each member on its own line, as in FrmPrintSettings. Brace lists fill each line as far as they can before breaking.

I could instead fix only the lines that are over-long and leave the hand-wrapped ones alone. That would leave btAnnuleren wrapped differently from btBewaren right below it, and the next person to run the formatter would produce a second noisy round. Applying the style everywhere in one go means every later change carries only meaning.

The other files need the same treatment so the exam windows stay alike. That covers FrmToetsOntwerp's checkbox, connect and button lines plus its trailing comments, FrmPrintSettings' initializer list and Annuleren button, FrmBeheerToetsProfielen's Bewerken button, and FrmToetsOverzicht's Versies button and editor lookup. The profiles test file also has its trailing comments tightened. Its include block changes too: exam_fixture.h currently sits alone above the composer headers, and it joins them in one sorted group. That is the one spot where layout could touch behaviour. If the fixture header relied on being included first, or the composer headers relied on it, moving it could break the build, so that still needs a look, though all the headers probably include what they use.

The edge cases are about keeping meaning intact. The tab chain must keep the same ten widgets in the same order, cmbVraagNummering through btBewaren, because only line breaks change. Every geometry rectangle, object name, caption and the `hot` argument must stay exactly as they are. The comment texts stay word for word, and the lambda captures in the connect calls are untouched.

For testing, the existing profile tests should pass without edits to their assertions. These include the one that sets row 5 of cmbItemNummering, checks that Bewaren becomes enabled, and presses Return in txtItemNaloop to save. They cover the tab order, the default button and the example text, so they would catch an accidental change. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout down against drift.